Members' evaluated results can go stale, for instance when the rule files they are checked against change. I want a way to re-evaluate every member in place without it counting as an edit: no new undo step, and no change to the document's modified state.

EditMember already does the per-member work: it applies a change, then evaluates and stores the record. Passing a change that does nothing therefore re-evaluates a member, and looping over every index re-evaluates the whole list. That route keeps one evaluation path rather than calling StoreMember directly and duplicating the evaluation. Storing marks the document modified and would normally be recorded in history. So I run the loop inside an EditHistory::Unrecorded guard, note dataModified() before it, and restore the flag with SetModified after the guard's scope closes. I also hold a RulePass on state_.calc.cache around the loop, as ApplyToMembers does, so each rule file is looked at once for all members rather than once per member.

An empty document just skips the loop and keeps its flag. The declaration also belongs in the Application header. A test should check three things: a clean document stays clean after re-evaluation; undo still reaches the last real edit, with no extra step; and the stored results reflect the current rules.